The same seven-line check that a rotated phone clip comes out upright is copied into several tests: the convert command test, the batch window test and the real-program test. When one of these checks fails, the message says little about why. I want the check written once and used by all three tests, and I want its failure message to state the size, display aspect, turn or picture likeness it actually found.

Each of these tests probes the output with ProbeShownVideo and does the same steps. It asserts that the file was read, expects 240x320 with a 3:4 display aspect and a rotation of 0, then expects PictureLikeness against the source to be greater than 30. When one of these fails, the log shows a single mismatched field, and the convert test also carries a comment explaining intent. Copying the check into each test invites drift. I plan to put one helper next to PictureLikeness that returns a testing::AssertionResult. Each test then becomes a single EXPECT_TRUE, and the failure text reports the size, aspect, turn or dB that was actually found.

One trade-off: the ASSERT on shown.read turns into an ordinary failure. That is fine, because the helper returns early and never goes on to measure likeness on a file it could not read. The bound stays strictly greater than 30, so the helper fails when likeness is 30 or below. The numbers belong to the 90-degree phone recipe, and the helper's comment should say that. The other checks stay in each test. In the convert test that is the ' -s 240x320 ' command check, and in the real-program test it is the trace check.